At start-up the catalogue file is opened only after the splash has been shown, when the data module connects, so its opening adds directly to launch time. The catalogue should open in the background while the splash is being built and shown. Errors must still be reported exactly as they are now.

Right now TCatalogConnection::SetConnected(true) finds the Data Source in the connection string, throws if there is none, and otherwise calls CatalogStore::Open(location) synchronously. Start-up shows and paints the splash first and only then builds the data module. That means the file open happens on the main thread after the splash is already up. I want to start the open earlier, on its own thread, and have the connection pick up the result.

The connection therefore first asks TCatalogueOpenAhead::Take(location) for a store opened ahead for that exact file. Only if it gets nothing does it fall back to CatalogStore::Open. That fallback keeps every other caller working unchanged: tests, the case where no open was started, and the case where the open was started for a different file. A failed ahead-open has to surface as the same TavelinError that a plain open would throw, so Take probably rethrows whatever error the opening met. Start-up then starts the open before the splash and discards any store that was not taken. A test should cover good, missing and empty files, each with the open started for the same file and for another file. It should compare the error and the Connected state with a plain open. It should also check that, whether the store was taken or discarded, nothing is left for a later Take.